The test that checks a gesture stops cleanly when one of its handlers frees the grid view covers only double-clicks and "Remove From Display". Dropping a dimension from the menu list onto the grid is also a gesture whose handlers can rebuild the view partway through, and nothing checks it today. The drop should get the same guarantee: at whichever event the view is freed, the gesture ends there, the old view and its grid are not touched again, and the display manager carries on. Dimension names that contain a dot should still count as dimensions.

Right now each entry in the gestures table of AGestureEndsWhereAHandlerFreedTheView has a `removeByMenu` boolean. When it is true, the test does a right-button press and release on the cell, opens `pmGridPopup` and triggers `pmiRemoveFromDisplay`. When it is false, the test double-clicks the cell centre. The inner loop walks `target` upward and frees the view at that event, so each gesture is cut at every possible point. A drag-and-drop from the menu list never goes through this loop, so a drop handler that touches the view after freeing it would go unnoticed.

A boolean cannot express a third kind of gesture. I'll replace it with a small enum local to the test, with DoubleClick, RemoveByMenu and DropFromTheMenu, and turn the dispatch into a three-way branch. Existing entries keep their behaviour and only change from a flag to a named kind. I considered a second boolean, but that permits meaningless combinations. Giving each gesture its own lambda would duplicate the cell and rectangle setup that all of them share.

For the drop, I build the mime data once before the loop with `menuList.CreateDragData(1)` and hold it in a unique_ptr so it is released at the end and can be reused on every iteration. The drag source probably doesn't survive a drop, so I call `dm->SetDragSource(&category)` on each iteration just before dropping. The drop goes to a fixed point, QPoint(30, 60), on the cells widget rather than to the cell centre. The entry still names "[Product]" only so the shared setup has a cell to locate. I use EXPECT_TRUE on `Drop` so a silently rejected drop cannot pass as "nothing bad happened". I still need to check that the drop is actually reported as accepted when the view is freed partway through.

The drop path probably classifies keys, so the display-manager test for `IsDimensionKey` should also pin the edge cases. A bracketed name containing a dot, such as "[Store.Type]", is a dimension, while "[Store.Type].[Deluxe]" is a member. The sentinel "-1", a lone "[" and an empty "[]" are not dimensions. These cases guard against a naive split on dots.